The HTTP client follows a redirect wherever it points, so a game page can send the client to a different host, scheme or port, and the client then asks that other server. It should follow redirects only while they stay on the server it was given. A redirect that leaves that server should fail the request with a failure that names the address asked for and says the target is not on the same server. The other server must never be contacted. Redirects within the same server should keep working, whether the target is relative, absolute or has its scheme in capitals.

The HTTP client contract already requires redirects to be followed and a redirect loop to be reported as a failure naming the address. Nothing in it yet limits where a redirect may lead, so each client probably resolves the Location header and asks whatever it points to. I want the rule in the shared contract suite, because every instantiated client then has to meet it, not just one.

The check has to compare scheme, host and port of the resolved target against the address currently being fetched. The scheme comparison must ignore case, so that "HTTP://127.0.0.1:port" counts as the same server. A scheme-relative Location like "//other.localhost:port/..." needs to be resolved against the current scheme before comparing, otherwise it could slip through as if it were a path. A missing port should probably be taken as the scheme's default, so that an explicit default port and an omitted one compare equal; that is worth a look in each client. A redirect to another server must raise a Failure, not a Cancelled, and its description must contain both the original address and the words "not on the same server", so the user can tell what happened.

For the test, the loopback server's handler builds the redirect targets from the port in the request's Host header. It counts, with a std::atomic because the handler runs on the server's thread, every request whose host does not start with "127.0.0.1:". The cases are:
- another host name that still reaches loopback;
- another host written scheme-relative;
- https on the same port;
- a port known to be closed.
The closed port and the https case matter because, if followed, they would fail anyway with some connection or handshake error. The test therefore also demands the specific description, so a connection failure cannot pass for the rule.

After the cases that leave the server, the test checks that the counter is still zero. Then it checks that an absolute same-server redirect, its uppercase-scheme form, and the existing "/redirect" reached through "guild.localhost" all still return the page. That last request does raise the counter, but only after it has been checked. The test needs <atomic> and <utility> for the pairs, and it closes connections at the end like its neighbours.